Today a data file cannot be compacted while this copy of the program has it open. The call takes the open file as an argument and refuses it. When another window or another copy holds the file, compacting puts a new file in its place, and the holders go on writing to the old one. Compacting should work on a file that is in use. Every holder's later edits must land in the compacted file, and a full disk, quota or size limit must still leave the file as it was.

CompactDataFile has SQLite write a compacted copy into the temporary folder with VACUUM INTO. It then copies that copy in chunks through an AtomicFile beside the data file and renames it over the original. The inUseFile argument exists only to refuse the file the program itself has open, because a rename hands every open connection an orphaned inode. I want to compact in place instead. While the copy is made, the data file stays locked against other writers. The copy then goes back over the data file in chunks through SQLite's own journal, so a failure rolls back and the file keeps its identity for everyone who holds it. AtomicFile now refuses to replace a held database, so it is no longer the right tool here. The inUseFile parameter goes away, and the header comment has to say what happens instead.

For tests, the in-use case in the refused/failed table goes. The remaining cases still need NotCompacted for a non-database and CopyFailed with the file unchanged. A new test should open a DataSet on the book and edit before and after compacting. It should then check that the edits and a delete are stored, that integrity_check says ok, and that no stray files are left in the folder.